Reading and writing the ini file only works on the single program-wide settings object. WriteIni, WriteIniTo and ReadIni have no way to be given the settings they should work on, so the form cannot keep its own settings and the tests all share one global that they must reset. I want every ini entry point to take the settings it writes from or reads into, passed by the caller. The bytes written and the values read must stay exactly as they are now: comments carried over, formats, file-operation counts, and the error messages.

Today the ini code builds a constexpr table, kIniRows, of 49 rows. Each row pairs a section and a key with a Format (Decimal, Hex, Real1, Real2 or String) and a pointer into `S`, which is a constexpr reference to the global Settings. CarriedComment takes an IniRow, and WriteIni(path, error) and WriteIniTo(store) reach the data through those fixed pointers. The table is bound to one object when it is compiled. No caller can point it at a different TSettings.

That binding is the real cause. Adding a settings parameter on top of the table does nothing, because the pointers would still aim at the global. I could switch the variant to pointers-to-member and keep the table local to this file. But the form also needs a per-key list, for example to map each key to its controls for findings. A shared table of rows that describes each setting once, and that both the ini writer and the form use, keeps the key list and its order in one place. So the ini code should iterate that shared table and resolve each field against a `const TSettings&` passed in. For that reason CarriedComment takes the row and the settings. The local table, the Format enum and the extra includes can then go.

For the signatures I put the settings right after the path and keep the error out-parameter last. That gives WriteIni(path, settings, &error), ReadIni(path, settings, &error) and WriteIniTo(store, settings). Calls that pass no error keep working. WriteIni and WriteIniTo only read the settings, so a const reference is enough. ReadIni fills in DirFileBufSize and InternalClockValue, so it needs a mutable reference. It must still leave the object's other fields alone, and leave both values as they were when the read fails.

The test file needs to change in three ways. SetFixtureSettings writes into whatever object it is given. The ValueTextFormats cases store plain function pointers, so the lambdas cannot capture anything. The pointer type therefore becomes one that takes a `TSettings&`, and each lambda assigns through that parameter. Every call then passes the `Settings` object the tests already use. Other callers in the project, the form first among them, will need the same update, which probably means the form holding its own settings member. Those call sites still need a look.

The edge cases are the ones the suite already covers, and none of them should change behaviour. DataFormat is written or left out depending on EnableDDC. A file name containing ";" keeps its comment. Long values and comments are carried whole, and a byte order mark stays in place. Writing hostile files twice gives the same bytes both times. A failed write or rename leaves the file untouched, and the "cannot read" and "cannot write" texts stay the same. With a comma locale the values are still written with points. The row order must also match the old order exactly, or the created file and the byte-for-byte fixtures will differ.

The tests should pin down several things with the settings passed explicitly. The commented fixture is written byte for byte, and writing twice gives the same result. A second write with nothing changed does one read and no write. A full write does exactly one read and one write. A missing file is created with every key. ReadIni sets only the two values on the object it is given, and leaves SamplesPerChannel at 1024 and the defaults when the file is missing. If these all pass unchanged, swapping the global binding for a parameter has not altered the output.